Settling a title by number, settling it from the form, and settling several of a client's titles each take the title's record lock, and tell the recompute that the lock is the caller's, in their own way. The lock and that marker are taken and let go at different moments, and in a different order on each path. All three paths should hold and release a title's lock the same way, with the lock and its marker living and ending together.

In GravaBaixaPorNumero I open a Tabela on kDuplicat over the key's range and lock the row with EditaRegistro, which can ask the retry question. A local Libera struct cancels the edit on every exit. The TravaDoChamador is only built just before GravaBaixaPreparada. After it, titulo.cancela() runs, but the TravaDoChamador lives on to the end of the function, so the marker outlasts the real lock. GravaBaixaDuplicata repeats the same pattern. BaixaDuplicatasCliente keeps two parallel vectors and a lambda to tear them down. Three copies drift apart. I put the work into one owning object with a deleted copy. Its trava() opens the row, locks it, and creates the caller marker as soon as the lock is held. Its solta(), also called by its destructor, drops the marker first and then cancels the edit only if the table is still Editando, so an early return cannot leak either.

The error contract must hold. A missing or unreadable title fills erro with the "Duplicata não encontrada" text or the open error. Giving up on another desk's lock leaves erro empty. So each caller shows a dialog only when erro is non-empty, as before, when an EditaRegistro failure returned silently. The callers read fields through a const Tabela reference, which is enough for reading. The header needs a forward declaration of TravaDoChamador and the memory include. A test should pin that a by-number settlement releases both the marker and the row lock right after GravaBaixaPreparada, that failure paths release them too, and that the not-found message is unchanged.